Drawing the progress window's face is slow on virtual machines. Every page of the freshly allocated picture, and of the background image it reads from, is faulted in one at a time as it is first touched, and there each fault costs about as much as drawing the page. The face should be drawn without paying that cost page by page.

Right now QtProgressWindow::StartFace builds an unfilled QImage of the window's size, format and resolution on the GUI thread. It hands that image to QtWindowFace, which moves it into image_. A worker thread then paints the backdrop and the text lines into it. The pages are first touched while the worker paints, so each one costs a separate fault. To map the whole buffer in one call, the allocation itself has to be done differently, and the picture should come into being on the drawing thread. So I'll change the constructor to take a plain Canvas description (size, format, and dots per meter in x and y) instead of a ready QImage. The worker creates the image with a populating allocator and then sets the resolution.

The other option is to keep passing a QImage and pre-touch its pages on the worker. That would still fault once per page, so it doesn't solve the problem. The buffer is left uninitialized, which makes it part of the contract that the backdrop covers every pixel; the header comment has to say so. The background image is memory the program already holds, so it gets a best-effort populate-for-reading call inside the backdrop lambda. StartFace needs updating to build a Canvas. A test should check that the finished image has the requested size, format and dots per meter, and that the backdrop and lines are drawn onto it.